Several test servers repeat the same block of socket code to open a loopback listener on an ephemeral port and read back the port. The copies already differ slightly in backlog and variable naming, and none checks for errors. Those tests should share one way of getting a loopback listener so the setup stays consistent.

Right now OneReplyServer's constructor builds its own listener. It calls socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 8, calls getsockname to learn the assigned port, and stores it in m_port. The same sequence appears in at least two other test servers. One uses a backlog of 16 and the other 4, and their names and statement order differ a little. None of the copies checks the return values. I want a shared helper, listenOnLoopback, taking the backlog and a port out-parameter and returning the descriptor, in a LoopbackListener header that the tests include. I am not folding it into a larger server base class, because each server's accept and serve logic differs. Only the listener setup is shared.

Each caller keeps its own backlog, so 8 stays 8 here. The helper has to write the port exactly as ntohs of the bound address did. Whether it should fail loudly on errors still needs deciding. The existing tests exercising these servers should keep passing unchanged, which shows the port is read correctly. The destructor, which probably closes m_listener, is untouched.